The choice of settings file (the one given, otherwise the usual default) is repeated at every place that loads or saves settings or reports where they go. Each copy can drift from the others, so a save could end up somewhere other than the load. That choice should live in one place, and every load, save and warning should use it.

Today `Form_Load`, `writeSettings` and the warning in `keepProfiles` each work out the path with the same ternary: `settingsFile` when it is set, else `settingsFilePath()`. `keepPassword` and `allowClearTextForGood` in another file repeat the same `SaveSettings` call, path expression included. Nothing keeps these copies in step, and a later edit to one would quietly split where tarlen reads settings from and where it writes them. I want a single const member, declared next to `writeSettings` in the header, that returns that choice. Load, save and the warning text will all call it. Where code only saves, I'll have it call `writeSettings()` and not a fresh `SaveSettings`, so there is one write path as well as one path rule.

The behaviour stays the same: an empty `settingsFile` still falls back to the usual file. The two callers that ignored the result of `SaveSettings` still ignore what `writeSettings` returns, so that part is unchanged. A test should load with and without a given file and check that saves, and the path named in the `keepProfiles` warning, match the file that was loaded.